Today, pressing OK in the dimension dialog accepts any section that is typed in. That includes one with no base length, or one whose upstream face cuts through the downstream slope, and such a section later breaks the analysis. OK should judge the section as it is shown, not the one the model held before. It should refuse an impossible section with a message that names the dimensions at fault, and leave the dialog open.

The dialog keeps its edited values in a TDimensionValues array while the model still holds the old section. Any check made against the model alone would judge the wrong section. So I will copy the model, write the shown section fields from firstSectionField up to dimensionFieldCount into the copy through dimensionField, and ask impossibleSectionReason from the geometry outline check why it cannot be a dam. That gives one rule shared with the report path, where the CLI now fails with "L1 must be greater than 0". The result is an optional string, so the dialog can show it as a warning and stay open.

The test should pin down a few cases. A defined section passes. Zeroing baseLength yields a message mentioning L1. Moving upstreamOffset to 45 with upstreamBatterTopElevation at 105 is refused as "crosses itself". A model whose own baseLength is 0 is still accepted when the shown values are sound, which proves the shown values, not the model, are judged.